When the program runs in Czech, the yes/no question boxes still show Qt's own key captions rather than Czech ones. This happens because the boxes are built by Qt, not from the program's language table. The keys should read "Ano" and "Ne" in Czech, following the program's chosen language. The same applies to the GPS receiver's and track logger's messages, so a non-English user gets one consistent language.

QtPrompter asks its questions from whatever thread calls it, then marshals them to the window thread and shows a modal question box. The existing test already checks that part: a worker asks, a timer presses Return on the active modal widget, and the test checks the thread the box was shown on. The key captions come from Qt, though, so they follow Qt's translation and not the language the user picked. The prompter needs to take its key captions from the program's text table. I'll give it a setTexts taking a TextLookup, defaulting to englishTexts(). The pointer is stored atomically because a worker thread may ask while the main thread sets the texts. main and batch mode then call it with global.lang. I'm not relying on installing a QTranslator alone, because Qt's translations may not be installed, and they'd use Qt's wording rather than ours.

For the test, I load the Czech table from TARNWICK_RUNTIME_DIR and hand it to the prompter. While the box is up, I collect the text of every QAbstractButton child once, before pressing Return. The answer and thread checks stay as they are. Then I sort the captions and compare them to exactly "Ano" and "Ne". Sorting keeps the check independent of the button order, which may differ between platform styles.